The MPEG-2 header parsing here repeats itself. Reading the sequence header's fields for comparison and reading its bit rate and VBV buffer size each carry their own copy of the search for the sequence extension. Finding the first slice's quantiser also decodes the picture coding extension's q_scale_type by hand, though the project already has a way to ask for that. Each copy has to be kept right on its own. I want each of these lookups to live in one place, with exactly the same results as today: the same fields, the same rates and the same quantiser.

Right now pictureFieldsOf and rateFieldsOf both walk the start codes with nextStartCode from the end of the sequence header. Each one opens a Bits reader one byte past every code, skips anything that is not kExtension with a kSequenceExtension id in its first four bits, and reads from the first match before breaking out. After that the two differ only in which fields they read. pictureFieldsOf records profile_and_level, progressive_sequence, chroma_format, the size extensions, low_delay and frame_rate_extension. rateFieldsOf skips to the bit-rate and buffer-size extensions and ORs them into the high bits of the values from the header. The loop skeleton and the identification test are the same in both, so this is plain duplication.

I'll move the search into a small helper in the anonymous namespace. It takes the header and the start offset, and it returns the Bits reader for the first sequence extension, already past its four-bit identifier, so the next read is profile_and_level. If no extension follows, it returns std::nullopt. I'm returning the positioned reader, not an offset, because both callers then just carry on reading, and the id check stays inside the helper. This relies on Bits being copyable or movable into an optional. I'll confirm that when I build. A callback or a struct of every extension field would also work, but it is heavier than two callers need.

firstSliceQuantiserOf walks start codes from 0 and keeps track of a nonLinear flag. It sets the flag whenever it passes a picture coding extension, skipping the f_codes and the flags through concealment_motion_vectors to reach q_scale_type. At the first slice code, 0x01 through 0xAF, it reads the five-bit quantiser_scale_code and maps it through kNonLinear or doubles it. quantiserScaleTypeOf already pulls q_scale_type out of the same data. So I'll ask it once up front, treat a result of 1 as non-linear, and leave the loop to find the first slice. The results should probably match, because in both versions the first slice comes after its picture's coding extension. I still need to check how quantiserScaleTypeOf handles data with no picture coding extension. The old code fell back to linear in that case, and whatever it returns then should not equal 1.

The edge cases to keep are the ones the old loops handled without saying so. An MPEG-1 style header with no sequence extension must give pictureFieldsOf only the header fields, and rateFieldsOf only the 18-bit rate and 10-bit buffer, scaled as before by 400 and 16 × 1024. A truncated extension should go on reading through Bits exactly as it does now, since the readers are the same. In firstSliceQuantiserOf, data with no slice still returns 0. After the change, the local size in the two field functions is still used by their own header reader, so it stays.

Nothing outside these functions has to change. Their signatures stay as they are, and callers such as encodeFitted and the code comparing headers by pictureFieldsOf should see identical values. The other edits going in alongside this one are also cleanups, such as the shared AVCodecParametersPtr, and are independent of it.

A test should pin down the field list from a header with a sequence extension and from one without it. It should check that the rate and buffer combine the extension's high bits correctly, including values that overflow 18 and 10 bits. For the quantiser, it should take a picture with q_scale_type set and one without, check a few codes in each (including one where kNonLinear differs from doubling), and check that data with no slice returns 0.